The progress window's constructor sets up its gradient panel and caption label by writing everything out longhand. Each texture setting goes through a fresh m_panel->Settings() call. The bold 13-pixel font and the white text colour are built by hand with QFont and QPalette. The same boilerplate appears in the caption bar and the image pack builder. I want the progress form written in the same compact, shared style as the rest of the UI, so styling stays consistent and easy to change. Its appearance must not change.

Right now TfmProgress calls m_panel->Settings() once for every setter, from BeginUpdate through EndUpdate. Then it copies the label's font, sets it bold at pixel size 13 and applies it. It does the same with the palette to make WindowText white. The caption bar repeats that font code and the image pack builder's StepLabel repeats that font and palette code almost word for word. That is why I am adding two shared helpers next to NewTransparentLabel: SetPixelFont(widget, pixelSize, bold) and SetWidgetTextColor(widget, color). They do exactly what the inline code did. The font helper starts from the widget's current font and sets bold and pixel size; the colour helper changes only the WindowText role of the widget's palette. Because of that, the label should end up with the same font and palette as before. Whatever else is set on them stays as it was.

For the panel, I take the reference from Settings() once into a local TEZTextureSettings& and make all the calls on it. The BeginUpdate/EndUpdate pairing and the order of the setters stay as they are, so the panel still redraws only once. I'm not moving the whole gradient-panel setup into a helper, because each form uses slightly different values: the progress form sets no shade angle, while Style sets 315. The helpers need declaring in the header that NewTransparentLabel lives in, which this file probably already includes. A check should confirm that LAProgress is bold, 13 px and white, and that the panel's gradient and shade values are unchanged.